Giving the open/save form an empty initial folder leaves its file list where it was. A caller who first sets a folder and then clears it still sees the old folder, not what the shell makes of an empty path. Setting the initial folder, empty or not, should move the list at once. I also want it pinned down that showing the tree reveals its pane, with the tree button down, even when the combo already follows the tree. Otherwise the button can be down while the tree stays hidden.

Today `TUiShellOpenSaveForm::SetInitialDir` stores the folder in `initialDir_`. It only calls `ShellList->Folder()->SetPathName(dir)` when `dir` is not empty, so an empty string leaves the list on whatever folder it showed before. I will drop that guard and always hand the string to the folder's locator. That lets the shell decide where an empty path leads. I would rather not special-case the empty string to the desktop or the current directory, because that is a second opinion that could drift from the shell's. `FormCloseQuery` has the same skip before `ParseInputstring(FolderPart(text))`. Probably it should go too, so that typing a bare pattern also reparses and drops files chosen earlier.

The test for this first sets the temp folder, with its trailing delimiter removed, and checks the list's path name with `SameText` to allow for case. It then sets "" and compares the list folder's ID list with `CompareAbsIdLists` against a `TUiShellLocator` that was itself given an empty path. I compare ID lists rather than names because the target may be a virtual folder whose path name says little. A last check asserts that the list really left the temp folder, so the test cannot pass by staying put.

For `ShowTree`, the call that makes the upper-left pane of `UiSplitter1` visible already comes after the branch that links the combo to the tree, not inside it. I want a test that starts from a combo already following the tree, so the relinking step is skipped, and asserts the pane is hidden at first. After `ShowTree(true)` the pane must be visible, `btnShowTree` down, and the tree linked to `ShellList`. `ShowTree(false)` must hide the pane again and give the combo back to the list. I will add a comment in `ShowTree` so the visibility call is not later moved inside the relinking branch.